Putting an item in currently keeps a full in-memory copy of every file it replaces: each attachment's previous file and each configuration file whose original the store does not hold yet. The copies are held until the commit ends, and then written again into the store. With large attachments such as textures this costs memory and writes every replaced byte a second time. The store should receive these originals without being handed their bytes. The only exception is a configuration file that is not on disk and was restored from stock. Recording and rollback must behave as before.

Today record_planned_attachments reads the file each planned attachment replaces and records its size and digest through record_attachment. It also pushes those bytes into a caller-owned replaced vector. plan_item_store then writes replaced[i] into the store, next to the record, under previous_bytes_relative_path. Configuration files work the same way. StoreBefore.unkept carries a string copy of each file the store does not keep an original of, and ConfigurationBefore.bytes points at that copy so it can be written under original_relative_path. Every original therefore is held in memory until the commit ends and is written twice to disk.

The commit already replaces these files through the plan, so the old file can be moved into the store instead of copied. I'll drop the replaced parameter from both functions. record_planned_attachments still needs the previous bytes for the digest, but it can drop them once they are recorded. ConfigurationBefore becomes stock_bytes, a pointer that is set only when Cook restored the file from stock. Such a file has no on-disk original to move, so its stock copy is still written. StoreBefore.unkept holds an optional string for the same reason. For the other unkept files, plan_item_store finds the FileChange that writes the path through a new planned_change lookup and pairs it with the store path, so the commit moves the original there. Those changes must already be in plan when plan_item_store runs, and the header comment needs to say so.

Edge cases: planned_change can return nullptr if the plan somehow holds no change for a configuration path, and how that is handled still needs a look. The first-change-only rule stays, since an existing store original is skipped. The record path's free-slot count now comes from record.attachments.size(), which matches the old replaced.size() because there was one entry per attachment. An attachment that replaced nothing must still get no previous-bytes file. The code that fills StoreBefore and the callers of both functions need updating.

Tests should check several things after a commit. The store holds byte-identical originals for changed configuration files and for replaced attachments. A stock-restored configuration file gets its stock bytes. A second item does not overwrite an existing original. Rolling back restores every replaced file exactly.